The page dialog commands are too forgiving about what a page sends. When a member of `options` has the wrong type, the open and save commands quietly treat it as missing. A `title` of 7 gives an untitled dialog. A non-string `defaultPath` or a malformed filter entry is dropped. A `directory` of "yes" gets a misleading "only folders can be picked here". These calls should be refused with the same "invalid args" message that other commands give for a mistyped argument, before any dialog opens. Null members should still count as absent.

Today `options_of` returns the call's "options" member only when it is an object, and an empty object otherwise, so a string or array for `options` reads as "no options". `text_of` falls back to an empty string for any member that isn't a string. `start_of` falls back to no path for a `defaultPath` that isn't a string. `pick_folder` compares `directory` against `Json(true)`, so anything else, including "yes" or 1, ends in "only folders can be picked here". `save_file` skips non-object filter entries and non-string extensions one by one. The comment on `text_of` gives the reason for all this: a throwing read would end the program from the worker. Tolerance was the easy way to avoid that, but it hides page bugs behind dialogs that look right and aren't.

Other commands already answer a mistyped argument with a refusal of the form "invalid args `x` for command `y`: invalid type: …". The window-state and window components now read optional arguments through a shared `read_optional_command_arg`, and notify reads its options as an `ArgObject` with typed `member<T>` reads. I want the dialogs on that same path, and not a dialog-local checker. A local one would be a third way of phrasing type errors, and the shared reader already handles null-as-absent, integer ranges and nested lists.

So `options_of` becomes a `Result<ArgObject>`. It reads "options" as an optional object and gives an object without members when it is absent or null. A non-object `options` is refused. `pick_folder` reads `directory` as a bool, `title` and `defaultPath` as strings, and returns the first refusal. It checks for folders only after all three reads, so a mistyped title is reported as a type error and not hidden behind the folder message. `save_file` reads `filters` as a list of objects, then each entry's `name` as a string and `extensions` as a list of strings. A bad entry anywhere refuses the whole call. That beats building a partial filter list that doesn't match what the page asked for. `defaultPath` and `title` are read before any dialog is asked for. `path_of` just turns the optional text into a path. The filename split of the start path stays as it is.

Some edge cases. A null `title` or `name` must still give the empty string. A null `directory` reads as absent and still gets "only folders can be picked here". Empty `options` behaves as before. An entry with no `extensions` gives a filter with none. The refusal text probably names `options` as the argument in every case, even for a nested member. The shared reader decides that, so I'll check its wording and not assume it.

These files now include `command_args.h` in place of `components/common.h`. Once the window components stop using `components::optional_text`, it's worth checking whether anything still needs that header, or whether it can go.

The dialog test currently asserts the old leniency: "yes" and 1 for `directory` give the folder message, and a numeric title resolves. Those cases have to flip. A null title should resolve. Wrong-typed `directory`, `title`, filter entries, names and extensions should each give the reader's refusal without a queued dialog answer being consumed. That last part shows the check happens before the dialog opens. The reader's own test should pin null-as-absent, the "expected a map" and "expected a boolean" messages, and members of objects nested in lists, since that nesting is exactly how the filters are shaped.